The scene's texture setup repeats the same generate, bind, filter and wrap boilerplate in several places, and the frame artwork's 56-row height is a bare number in the size check. That makes the code harder to read and easier to get out of sync. Clean it up with no change in behaviour.

Right now tGLScene::Create and UploadSurface each call glGenTextures and glBindTexture by hand and then set four glTexParameteri values. The grain texture uses GL_NEAREST with GL_REPEAT, and the frame and surface textures use GL_NEAREST with GL_CLAMP_TO_EDGE. The frame check compares frameBitmap.size() against QSize(kFrameTextureSize, 56), so the 56 means nothing unless you read the comment above it. I'll add a private helper on the class that creates a texture, binds it, applies one filter to both min and mag and one wrap mode to both S and T, and returns the name. Passing a single filter and a single wrap fits every current caller. I'll also add a kFrameRows constant next to kFrameTextureSize, with a note that the texture's last rows stay empty.

The callers have to keep relying on the texture being left bound, because glTexImage2D runs right after the helper returns. In the frame loop the helper still runs once per packing attempt, so a failed attempt still needs the existing cleanup path. I should check that path. UploadSurface's lazy creation under !SurfaceTexture should keep that guard. A test should confirm the grain still tiles, the frame still uploads when the bitmap is 64 by 56, and no frame is drawn at any other size.